Every time curve is evaluated in extended precision, term by term, down to the last bit. For a single plot that is fine. A Monte-Carlo run, however, draws hundreds of curves, and there this exact evaluation is the bottleneck. I want a faster way to compute a curve from a partial fraction decomposition on a time grid. It should agree with the extended result to within about 2E−13 of the curve's peak, and it must fall back to the exact evaluation whenever that accuracy cannot be guaranteed, for example when large terms cancel. The curve store should be filled exactly as it is today.

ZeitverlaufBerechnen computes each grid point in long double. It evaluates every term c·t^(l−1)/(l−1)!·e^(pt) of the decomposition directly, which costs an exp, a cos and a sin per pole per point, all in extended arithmetic. A Monte-Carlo run repeats this for hundreds of curves, and it does not need that last extended bit. It needs a curve that is visually and numerically indistinguishable, at a bound I can state. So I am adding a second entry point beside the exact one, with the same signature, and it fills the same rows of TKurvenSpeicher.

The cheap part is the phasor recurrence. Each distinct pole carries e^(α dt), cos β dt and sin β dt for one step. It then advances E, C and S by one multiply and one rotation per point in double. A conjugate pair does not need two phasors. I fold the lower member into the upper one via Re[c e^(pt)] + Re[c′ e^(p̄t)] = Re[(c + c̄′) e^(pt)], which halves the work for oscillating systems. The partner search requires an exactly mirrored imaginary part, an equal real part and an equal multiplicity. Anything less exact stays as its own pole, and that is still correct, only slower. Every NEUSTART = 64 points I restart E, C and S from extended exp/cos/sin at the actual tL. The rounding then cannot drift, and each term's relative error stays below a fixed TERMFEHLER of 5e−14. A real pole never rotates, and one with α = 0 keeps E = 1, so I skip the rotation for the one and the restart exponential for the other.

The accuracy guarantee comes from a running bound. I accumulate both the signed sum and the sum of term magnitudes |re|+|im| times |t^(l−1)/(l−1)!| times E. At the end I accept the result only if TERMFEHLER times the largest magnitude sum is at most ZULAESSIG = 2e−13 times the largest |summe|. Clustered poles with huge cancelling terms fail this test, and so do tiny curves built from big parts. Those go to ZeitverlaufBerechnen. I prefer this to compensated summation or a double-double scheme: the fallback already exists and is exact, and cancelling cases are the minority. Before the loop I also reject poles where |α|·T exceeds 650, or where the coefficient bound times the largest exponential reaches 1e280. That keeps e^(αt) and the powers of t far from overflow. A multiplicity outside 1..PB_MAXWURZELN also sends me to the fallback. Terms whose folded coefficients are all zero are dropped.

The wrapper mirrors the exact path. It clamps n to [2, LetzterPunkt], takes dt from the grid and writes the abscissa. It zeroes values below 1e−15·min(1, peak) as cancellation noise, and it passes every value through Zeitwerte.Aufnehmen so the extremes stay consistent. If the double path fails, the scratch values are discarded and the exact routine writes the rows. The header comment should state the bound and the fallback. The Monte-Carlo caller probably has to be switched over, and that still needs a look.

Edge cases I want covered are poles at the origin, poles on the imaginary axis, unstable poles with growing E, multiple poles with the powers of t, and grids where tmin is negative, so that max(α·tmin, α·tmax) chooses the right end.

For tests, I run the closed-form cases through both paths. The exact path keeps its tight bounds. The fast one is allowed max(old bound, 1e−13·peak). I also add a randomized comparison over many decompositions against the extended evaluation, requiring agreement within 1e−12 of the peak. It should also check that most curves actually took the double path, so the fallback cannot silently hide a broken fast path.